Class-like types nested inside another class, record or interface (for example TList.TEnumerator) are not indexed as types of their own. Only the outer types of a unit are walked, so a nested type's members are missing from the search index, and the type itself shows up only as a plain type entry. Nested types should be indexed like top-level ones, each under the type around it and with its members under it.

Today IndexBuilder walks unit.CIOs directly. Each top-level TCIO is added with the unit as owner, and the owner for its members is keyed by unit.Name + "." + cio.Name. Everything in cio.Types is then added as kType. A nested TCIO therefore becomes one flat kType entry, and its fields, methods and properties are never reached. I'll switch to unit.ForEachCIO, which visits each type before the ones nested in it. Because of that order, I can record each type's owner id in a map keyed by TCIO pointer and look up the outer type's id with class_owners.at(cio.OwnerCIO) when a nested type comes up. The owner key has to use QualifiedTypeName so that TList.TEnumerator and some other TEnumerator get different owners.

Inside a type's Types list I add only the items that are not TCIO. A nested TCIO is added when ForEachCIO visits it, so adding it here as well would give it two entries. That matches how ForEachDocumented treats nested types. A test should cover a type nested two levels deep: its owner must be the middle type and not the unit, its members must sit under its qualified name, and it must be indexed once.